Today, when someone powers a projector on or switches its input through the panel or the API, the hub's cached values only catch up at the next poll, so a page can show the old state for a whole poll interval. The hub should read the affected values right after any acknowledged action while it is polling, without flooding the line when actions come fast. Pages also need to know how old their view is. That means a live event each time the hub's own reads end, and, per value, when it last changed.

Right now `submit` hands every result to `learn` and then deals with acknowledgements, but nothing re-reads a value an action may have changed. `markChangedBy` marks the cache entry as stale, and it stays that way until `poll()` comes round again. `m_lastPollAtMs` is moved only inside the poll round's callback, and only when the reply was answered. `pollPower`'s callback just decrements `m_pollsOutstanding`, so a power poll never counts as the hub having read anything. There is no signal when the hub's reads end, so the HTTP events layer has nothing to hang a "read" event on. The cached entry keeps `readAtMs` but not when the value took its present form.

My plan is to follow an acknowledged action from any requester except `Poller` with reads of each query in `valuesChangedBy(command)`, submitted as `Poller`. I only do this while `m_pollIntervalMs > 0`, since an unpolled projector should not suddenly get traffic. Submitting as `Poller` matters: the existing timeout handling in `poll()` calls `cancelOwner(Poller)`, so these reads get withdrawn along with the round after a silence. I considered calling `poll()` early instead, but a full round reads far more than one action changes, and it would disturb the retry and interval bookkeeping.

Floods are the main edge case. A per-query flag (`m_readQueued`) stops a second read of a value that is already queued. The read already in the queue sits behind the action that went out first, so it sees what the action left. The flag has to be cleared in the read's callback. It also has to be cleared wholesale when the poller is cancelled on a timeout, otherwise a cancelled read would block that value forever, assuming the cancelled callbacks do not run. That still needs a look in the exchange. Reads from my own follow-ups are submitted as `Poller`, so they never trigger further reads.

For freshness I add one routine that every hub read goes through: the poll round, the power poll and the follow-up reads. It raises `m_lastPollAtMs` with `std::max`, because replies can end out of order, and it emits a new `polled()` signal once per batch. A batch is the round when `m_pollsOutstanding` reaches zero, a single power poll, or the last read after an action, counted with a shared counter. To avoid repeat events, it emits only when the time has moved past what was last told. A batch cut short by a timeout is reported by the next poll. `learn` also records `sinceMs` whenever the value differs from what was cached. The HTTP JSON then gets `since`, the projector's `read_at` and `line_error`, and the events layer emits a "read" event on `polled()`.

Tests should pin down several things. An acknowledged action from a non-poller door is followed at once by reads of exactly its changed values. Nothing follows when polling is off, or when the reply is not an acknowledgement. Many rapid actions cost no more than one read per value. `lastPollAtMs` and the event move after a power poll and after follow-up reads. `since` stays put while the value is unchanged and moves when it changes.